While catching up on a day's orders, every record stores its order number as twelve zero-padded digits in the last-order-number field. Formatting it that way costs about as much as reading the record's numbers. Catch-up should be faster, and the stored text must stay exactly the same.

At present TakeLastNumber writes m_szLastOrderNo through std::snprintf with "%012u". Every record passes through it during catch-up, so the format-string parsing and general formatting machinery run once per record. The output is fixed: twelve decimal digits, zero-padded, then a terminator. I can fill the twelve positions from the right with number % 10 and divide by ten each step. That writes the padding zeros by itself. std::to_chars does not pad, so it would still need a shift or a fill afterwards. The fixed loop is simpler and has no branches on length.

A uint32_t has at most ten digits, so twelve positions always hold it, and 0 becomes twelve zeros. After the loop, index 12 is written unconditionally, where snprintf bounded itself by sizeof. I should confirm that m_szLastOrderNo holds at least thirteen chars. A test should check that the maximum, 4294967295, is stored as "004294967295".